Today a monitor's notice can only reach someone by e-mail or on screen. Users want notices sent to other channels as well, such as chat or webhook services. These channels should be set up from a window opened beside "Test E-mail" and from the tray menu, and each monitor should be able to name the channels it notifies. Channel trouble should show in the status band. A channel notice should count as much as a mail at exit, log-off or shut-down: the program waits for it within the same limits, and reports it if it is abandoned.

Right now TForm1 has one outgoing path for notices. presentNotice hands the notice to the router, which shows it and queues mail. All the exit logic depends on SMTP->busy(). closeEvent calls startWaitingForMail when mail is still queued or under way, then closes on MailNotifier::idle. waitForMailBeforeSessionEnd runs a local event loop that quits on that same idle signal, on closed, or on the mail exit timer. giveUpOnMail lists whatever SMTP abandons. If I add a second delivery path and leave this as it is, the program closes with channel posts half sent and says nothing about them.

The form will own a ChannelStore and a ChannelDispatcher, and a ChannelsWindow held through a QPointer. buildChannels sets up the button, the tray action and the status line. presentNotice will pass the notice on to queueChannelNotice after routing it. presentCheck will call noteCheckForChannels. The header keeps a list of waiting notices with their id and notify string, so a channel notice probably waits until its check ends before it is sent. In the destructor, the window and the dispatcher are deleted next to SMTP, before the network thread goes. I have to make sure the window does not outlive the dispatcher it shows.

For exit, I would rather not build a second waiting mechanism next to mail. I'll add one predicate, noticesUnderWay, true when mail or a channel still has work, and use it everywhere SMTP->busy() is checked today. The catch is that each source's idle signal now only tells us that one source is done. Quitting the loop or closing on MailNotifier::idle could end things while a channel is still posting. So both idle signals will connect to a small lambda that checks noticesUnderWay again and only then quits or closes. In closeEvent the connections stay queued, as the mail one is now. giveUpOnMail calls giveUpOnChannels first, so abandoned channel notices get reported along with the mail ones. The condition after the loop stays guarded by the SMTP pointer.

Retries need care. A channel waiting on a backoff could sit through most of the exit budget doing nothing. So startWaitingForMail calls channels_->hurry() after hiding the window: the pending retry runs now and counts as the last attempt. The exit timer still caps everything, so a slow endpoint can't keep the program alive. The existing comments are still about mail. I'll leave the names startWaitingForMail and giveUpOnMail alone rather than rename them as part of this.

One edge case is ordering. Mail goes idle first and channels later, or the other way round, and either order must give exactly one quit or close. Another is a second close while waiting: it has to give up on both paths, not just mail. A third is a session end that arrives when only a channel is busy and mail is already idle. The old code would have returned at once there. With noticesUnderWay it waits now.

Tests should check four things. Closing with only a channel notice in flight is delayed and completes when the dispatcher goes idle. With both busy, mail going idle alone does not close or quit the loop. hurry is called when the wait starts. A timeout or second close should report the undelivered channel notices. I also want to check that the destructor order holds with the Channels window open.